Undoing a long paste freezes the window. Qt takes an undo step back in a single call, so undoing a 10 MB manual that was pasted holds the window for 0.2–0.3 s, and redoing it does the same. A long removal already undoes in steps from the event loop; a long paste should too. One Undo should take the whole paste back and one Redo should put it all in again, while the window stays responsive and the box takes no edits. The result must match the text and RTF exactly. A key typed meanwhile should go in afterwards. Stopping half-way should leave the document as it was.

The history walk already exists. `undoOrRedo` moves the caret to the start under a `LayoutHold` and takes one history step. If that step was a part of an edit made in steps, `startHistoryWalk` takes the remaining parts from the event loop, with the box read-only until it ends. A removal gets this because its `SteppedEdit` reports `keepsItsParts()`. A paste is shown at the end, so `EditSteps` leaves it as a single step of the history. Its undo is therefore one Qt call, however large the pasted text was.

I don't want to show the paste step by step just to get parts. Being shown at the end is what keeps the paste from laying out after every step. Instead, a paste that keeps its parts will close its open change as a part every so often, with the layout still held, and then open the next one (`nextPart`). It leaves several chained history steps, which the existing `UndoNames` bookkeeping can walk just as it walks a removal's. The comment on `keepsItsParts` and the class comment of `EditSteps` need to cover this second case. The comment on `start` also needs to say that a history walk has already taken its first part before it starts. How long a part runs has to be adjustable, like `setStepMs`, so that a test can force one part per step.

There is a caret problem. When the first part is taken, its text goes back in at the caret waiting at the start and can push the caret into text that is not laid out yet. Making the box read-only then asks where the caret stands, which forces that layout. So `startHistoryWalk` must also put the caret back at the start. I'll move the three lines it would share with `undoOrRedo` and `caretAfterUndo` into one helper that sets `m_caretQuiet` itself.

I need to watch several edge cases. RTF with fonts, formatting and tables must come back identical, so I'll compare `TextRTF`, not only `Text`. Stopping half-way, in either direction, must leave the document as it was before that undo or redo, and `undoEnded` must report false. After that, the same walk must still finish. The caret must stay at position 0 with no selection while the walk runs. A key pressed during the walk must wait and go in once the walk is over.

The existing tests change as well. The clipboard test's Undo of the paste now runs in steps, so it needs `editEnds` before comparing. The test that checks text put back by undo is not laid out for the caret is about the caret after a single history step. It must keep the paste to one part by setting the part time to the maximum int. The 10 MB paste test in the window should wait for the undo's steps to finish before expecting an empty box.

The new test builds about 250,000 characters of plain text and an RTF document of similar size with fonts, centred paragraphs and a table every 200 paragraphs, and runs once per format. Step and part times are set to 0. For both undo and redo, it checks the following. The name shown is `UndoName::Paste`. Right after the call the box is undoing in steps and read-only, and its text is neither the old text nor the pasted one. The caret stays at 0 through a few event-loop passes. More than two progress signals arrive and exactly one end signal, reporting true. Text and RTF match exactly at the end. The test then stops each direction half-way and, finally, types a "q" during a Ctrl+Z and waits for the text to be one character longer than before and to contain it.